The simulated radio can misbehave in a few ways today, but it cannot damage what it sends back during a read. That leaves the reader's handling of corrupted replies untested. It should be possible to make the simulated radio flip a bit in the data of one reply, or echo the wrong address in one reply's header. It should also be able to spread random bit errors over everything it sends, like a noisy line. The random errors must be the same in every run so a test can repeat them.

In RadioResponder, a read request is answered by building a write frame with wire::WriteFrame from the image bytes, using 0xFF for bytes outside the image. The existing faults only touch the write path: wrong-byte inverts a stored byte, and cut-write stops a write partway. I am adding three read-side faults. flip-read XORs bit 0 of the byte at faults_.flipReadAt in the reply data. bad-header XORs out.reply[2] with wire::BlockBytes for the block that holds faults_.badHeaderAt, so the echoed address is wrong. noise flips each bit of every reply with probability faults_.noise. I am assuming that byte 2 is part of the address in the frame header; that needs a check against wire::WriteFrame.

flip-read and bad-header happen once only, which is what the new readFlipped_ and headerDamaged_ members are for. That way a reread gets a clean reply. Like the other faults, all three are gated on faulty(). Noise comes from a QRandomGenerator with a fixed seed of 904, so the same bits flip on every run, and it runs at the end of Receive, after any reply clearing. Tests should pin down four things. The reader rereads when the header is damaged and still ends up with a correct image. A single flipped data bit shows up in the read image. A second read is clean. Noise runs are repeatable.